The source tree is flat, and every file includes its neighbours by bare name ("context.h", "util.h", "capture_seam.h"). That hides which layer each file belongs to and makes it easy to pull in the wrong thing. Reorganise the sources into directories by role and include headers by their directory path. The interleaved vertex-array format table currently lives in the client-state code, though it is a fact about GL formats rather than client state. Move it to wherever the other shared format descriptions are kept. Behaviour must not change: glInterleavedArrays and its capture must work exactly as they do now.

This file holds the client-side vertex-array entry points, such as __gls_client_glVertexPointerEXT and __gls_client_glInterleavedArrays. Right now it also defines __glsInterleavedFormats, the table of GL_V2F through GL_T4F_C4F_N3F_V4F followed by a zero record. It also defines the lookup __glsInterleavedFormat, which returns null for anything outside that enumerant range and otherwise indexes by format - GL_V2F. The struct and both declarations sit in the client-state header. So anything that needs the stride or offsets of an interleaved format, probably the size and capture code too, has to include client state just to get a static table.

As part of sorting the tree into base, core, client, api, read, write and stream directories, I am moving the table out of here into the base layer. client_state.h will include "base/pixel_formats.h" and lose its declarations, so the table will live beside the pixel formats. I am not keeping a copy here or forwarding it, because two definitions of an extern "C" array would clash at link time. A move keeps the single definition with its enumerant-order layout and trailing sentinel. The lookup's bounds check must move unchanged, because __gls_client_glInterleavedArrays probably depends on the null return for bad enumerants.

The rest of this file only needs new include paths: base/util.h, core/client_state.h, core/context.h, and core/seam.h, which replaces capture_seam.h. Every other file that used the old names needs the same treatment, including the tests, decode.h (now read/decode.h), context_stream.h, writer.h and size.h. I am also dropping the local __glsCount helper from the capture writer. Its replacement, or whether it is still needed, still needs checking there. I still have to confirm that pixel_formats.h really declares the struct and lookup with C linkage, and that the build's include root now points at the source root rather than each directory.

For tests, the existing context and capture suites should build against the new paths and pass as before. A test should pin each interleaved record's stride and offsets, for example GL_T4F_C4F_N3F_V4F at stride 60 and vertex offset 44. It should also check that a format just outside the range yields null, and that glInterleavedArrays still records and replays the same bytes.